In-process test runs of the tool write their log to FirmwareUpdate_App.log on disk in a temp folder and read it back afterwards. The log each run produces should be captured in memory, never touch the disk, and match byte for byte what the file would hold.

Today InProcessRun::runRaw calls runMain and then reads dir_.file("FirmwareUpdate_App.log") from its temp directory to fill result.log. Every run therefore goes through the disk. The log library gains a sink hook: appendLogLine offers each finished line to an installed LogSink before the file, and a line the sink takes never reaches the disk. So I give InProcessRun a LogFileInMemory member for its own folder, install it in the constructor, clear it in the destructor, and set result.log from logFile_.text(). The sink is process-wide, and two InProcessRun objects can be alive at once. I therefore reinstall this run's sink at the start of each runRaw rather than trusting the constructor's. The sink matches only its own path, so a run given --logfiledir somewhere else still writes that file to disk. In that case result.log comes back empty.

A test should pin three things. First, the in-memory log equals the file the same run writes with --logfiledir pointing at another folder, ignoring timestamps and folder names. Second, the in-memory log is substantial. Third, the run's own folder gets no file.